The repair trials report how many failures and repairs they simulated, but not how many times they searched for a path between the two ends. Those searches are probably where much of the time goes, so without a count we cannot tell whether a slow run comes from many events or from costly path-finding. I want the samples to carry the total number of path searches, counted the same way whatever the thread count and however the trials are split into parts and joined back. The count should include the search made at each trial's start.

Today RepairTrial::Run draws the event heap, calls FindPath once at the start to see whether start and end are joined, and then walks the events, probably calling FindPath again as elements fail and are repaired. Each trial yields an Outcome holding the first failure, up_share, up_at_horizon, the event count and whether it was capped. RunRepairTrials sums the events per chunk into a vector indexed by chunk and then adds the chunks below the kept count into result.events. AppendRepairSamples adds events when parts are joined. Nothing records how often FindPath ran.

The simplest counting point is FindPath itself: every search, including the initial one, passes through it. So I give RepairTrial a member counter, increment it at the top of FindPath, and reset it in Run before the first search. Counting at each call site in Run would be easy to get wrong and would miss any later caller. Resetting in Run matters because one RepairTrial object is reused across many trials in a thread; without the reset the counts would pile up across trials and depend on how trials were dealt out.

Run has two exits: the early return when the event count passes options.max_events, and the normal return after the horizon. Both must copy the counter into out.searches. For a capped trial the count is not used in the end, since the run throws, but setting it keeps the Outcome consistent and costs nothing.

For aggregation I follow events exactly. I name the chunk count once and keep a second per-chunk vector of searches beside events, added to by the same worker that adds events for chunk c. The final loop that sums events over chunks below kept also sums searches, so trials past the lowest capped one are left out of both totals in the same way. Per-chunk sums added in chunk order give the same total for any thread count, which is why I reuse this scheme rather than a shared atomic. AppendRepairSamples adds next.searches to whole.searches so parts join to the whole-run total.

RepairSamples needs a searches field defaulting to zero, documented as the path searches taken with the one at each trial's start counted. Other code that builds or copies RepairSamples, such as serialisation or summaries, probably needs a look to see whether it should carry the new field.

The test that already checks samples are identical across thread counts and across split-and-joined parts should also compare searches in both places. That pins down both the per-trial reset and the chunked, order-independent sum, as well as the joining. A stronger check later might assert searches is at least the number of trials, since each trial searches at least once.